When importing boundaries from a unified register plan (the EGRN KPT extract), coastline records whose registration number sits under the zones-and-territories object instead of under the coastline object are not offered for selection. They are silently dropped. Real registry files are laid out this way, so users lose coastlines on import. Such coastlines should be listed with the other boundaries, in table order, and be importable like any other coastline.

Today НомерЗаписи walks a record along the kind's КНомеру path, one element name per level, skipping siblings until it finds the expected name. For coastline_record the first step is b_object_coastline, so a record whose number is nested under b_object_zones_and_territories never matches at level 0. Its number is not found, and the record is not offered. The test fixture even says so: the sample's coastlines "are not offered". I want the coastline kind to accept an alternative name for the first step only. The deeper steps, b_object and reg_numb_border, are the same in both layouts.

A second full path per kind would be heavier. Moving the record into the zones kind would be wrong, because it is still a coastline and a boundary, not a zone. So I'm adding an optional field to ВидЗаписиГраниц, empty by default so the other table entries need no change. The step matcher tests it only at level 0 and only when it is non-empty.

Tests should pin down that both layouts yield coastlines in the unified kinds test. They should also check that zone numbering shifts as expected, because the unnamed zone default label moves from "Зона 7" to "Зона 8". The import fixture test should check that the coastlines 78:34-5.2 and 78:34-5.9 now appear among the offered boundaries and that the chosen one produces its contour label.